The sync manager source does not match the project's formatting conventions. Its includes are out of order and a short method body sits on one overlong line. Reformat it, along with related worker sources, so a formatter pass yields no noise and reviews stay focused on real changes.

In the sync manager file, the standard headers are out of alphabetical order: algorithm comes after cstdio and cstdlib instead of before them. MarkDeviceInUse also keeps its whole body, the assignment into devicesInUse_, on the signature line. The neighbouring worker sources have the same issue. The OnFrame and FrameArrived signatures, the bitmap.Wrap call, the RestartGraph guard, and several Report calls and string concatenations in FinishGraph run past what seems to be a narrower column limit. They need wrapping and re-indenting the way the formatter would lay them out.

This is a purely mechanical pass. Moving the include inside the same block cannot change how anything resolves. Splitting the subtype-override literal only moves where adjacent literals join, so the message text stays the same. No logic, condition or message should change. Rather than a new test, the check is that the build is unchanged and that running the formatter again reports nothing.